When the live stream is acquired, the window title always shows the serial number (VIN) as 00000000. The code assumes a stream carries no identification. It does carry it: status selectors 2 and 3 hold the low and high words of the instrument's serial number, and the decoder throws them away. Only selectors 0 and 1 are used. The stream decoder should pick up both words and make the serial number available once both have arrived. Then the title, and recordings made from the stream, can show which instrument the data came from.

Today StreamDecoder::applyStatus builds a 16-bit value from data_[1] and data_[2]. It stores that value in statusA_ when data_[0] is 0 and in statusB_ when it is 1, and drops every other selector. The decoder's state lasts across reads and acquisitions, so anything I add is kept across them too. The controller sets vin_ to 0 for a stream because it believes the stream has no identification. The actual cause is that selectors 2 and 3 are simply discarded.

I will name the four selectors as constants and turn applyStatus into a switch. Selector 2 sets vinLow_ and selector 3 sets vinHigh_, and each sets one bit in a small vinWords_ mask. vin() returns std::optional<uint32_t>: it is empty until both bits are set, and otherwise it gives high shifted left by 16, ORed with low. I considered returning 0 while the number is unknown, which would match the old placeholder. But 0 is then ambiguous with a real serial number, and the controller needs to tell "not yet known" apart from a value. Half a serial number would be wrong, so both words must arrive before anything is reported. Selectors with bit 7 set, and any other value, still carry nothing, and the switch's default case ignores them.

Because the decoder outlives a single acquisition, a serial number from the previous instrument would remain visible after the cable is swapped. So I add forgetVin(), which clears the mask. The caller has to invoke it when a new stream starts, and for that LiveSignalStream needs a non-const decoder() accessor alongside the const one. The controller side then polls the stream handler's VIN on each tick. When the value differs from vin_, it rebuilds the title, and it probably should only set the visible title while no recording is running. The stream handler's streamVin() still needs wiring to this decoder, and I need to check where forgetVin is called on start. The recorder's setRecordVin is probably where the number reaches the file.

Tests should cover the following. vin() is empty initially, still empty after only the low word, and still empty after only the high word. After both words it gives the expected 32-bit combination, in either order of arrival. A later word updates the value. forgetVin empties it again until both words come anew. Selectors 0 and 1 still set statusA and statusB, and are unaffected by the VIN words. A selector with bit 7 set changes none of these values.